When a section is opened and closed while an earlier section is still waiting for its closing tag, the keys that follow the inner section are treated as lone keys. Forgetting the inner section deletes them, and --list blames them on that section. A driver reads those keys as belonging to the outer, still-open section. Removing or mending a section should leave them in place, so that edits never destroy credentials the outer section still uses.

Right now the parser ends an open section at the first closing tag it meets. In "<lp2> <lp1> … </lp1> id=3 password=4 </lp2>", the lines after </lp1> count as orphans. Forgetting lp1 then takes id=3 and password=4 along with its own lines. The SectionsAreCreditedOnlyWithTheirOwnLines case shows the same thing: the stray section c reports kStrayClosing | kLoneKey with a mend of 4, because -xu swallows the key after </c> as well as the tag. That is not how a driver reads the file. For a driver, the outer section that is still open owns those keys.

The fix belongs in how lines are attributed. Once an inner section closes, keys go back to whichever section is still waiting for its closing tag, and they become lone keys only when nothing is open. Special-casing the forget path instead would let --list and the mend count go on disagreeing with what the editor does. Keeping attribution in one place keeps the damage report, mend counts and removals consistent. The test expectation for c then drops to just kStrayClosing with a mend of 2, since the key is the still-open c/'s and c's removal takes only the stray tag. c/ stays uncredited for the lone key after </c>.

The tests should pin both routes to the same result. Reading with conf for lp1, and applying a kForget change to the parsed text, must each leave exactly "<lp2>\nid=3\npassword=4\n</lp2>\n". The tests should also pin the reduced damage flags and mend count for c.